JsonValue equality is declared noexcept, but comparing arrays or objects walks a growable work list, and that can run out of memory. If it does, the program terminates instead of reporting an error. Equality should let an allocation failure propagate to the caller like any other error.

Today operator== and operator!= on JsonValue are both declared noexcept. For scalars that is honest, because same_scalar is noexcept and allocates nothing. For containers the implementation pushes pairs onto a std::vector of pointer pairs named pending, seeded with the two roots, so it walks iteratively instead of recursing. Each push can throw std::bad_alloc, and inside a noexcept function that throw becomes std::terminate. I want to keep the work list, because recursing on deep documents risks stack overflow. So the fix is to drop noexcept from both the declaration and the definition. A noexcept fast path only for scalars is not an option, since noexcept belongs to the whole operator.

operator!= simply forwards to ==, so it loses noexcept too. The comment next to them should say why they are not noexcept. Callers that depend on noexcept(a == b) being true, such as generic code choosing a move or swap strategy, probably need a check. A test can pin this down with a static_assert that noexcept(a == b) is now false for JsonValue, and can confirm that nested comparisons still give the same answers.